Two lines in the single-instance code run past the project's line-length limit. They are the runtime-directory check in instanceSocketPath and the console message in SingleInstance::start. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter and style checks stop flagging this file.

instanceSocketPath rejects XDG_RUNTIME_DIR unless all of these hold: it is absolute, it is a directory according to statNoFollow, it is owned by getuid(), and it has no group or other permission bits set. The whole condition and its early return sit on one long line. In SingleInstance::start, the message passed to console_ when no socket path exists is also written on one line with the call. Both lines are longer than the width the project's formatter probably enforces.

This is purely a formatting fix. I am moving the return std::nullopt onto its own indented line. I am moving the string literal onto a line after console_(. I am keeping the literal whole rather than splitting it into adjacent pieces, so that grepping for the message still finds it. The logic, the message text and the Role::Alone return all stay the same. No test has to change. A build and the existing tests should pass unchanged.